The cascade's step-response header describes its own computation (controllable-form state equations chained and advanced by a matrix exponential). That duplicates the stage step response, which is the one place that defines when a step cannot be computed. The cascade should be described as a chain of its factors, sharing that definition. The comments on the figures and duration functions should say they give NaN when the step cannot be computed, not only when the cascade is unstable.

Today the header for CascadeStepResponse explains the method itself. It says the factors' state equations are put in controllable form in a common time unit, chained into one system, and advanced by a matrix exponential. It also says a cascade whose equations leave the range of double yields empty curves. Meanwhile the stage step response is getting its own handling of late times and overflow: a test expects a stable stage to give its final value at times up to the largest double, and an unstable one to give no finite number. The dense matrix header gains Dot, MultiplyInto and AllFinite, and its purpose changes from "the cascade's state equations" to the step responses in general. So the step-failure rules belong in engine/response/step_response.h, and the cascade header should point there rather than repeat a description that will drift.

What the cascade does on failure also needs checking. CalcCascadeStepFigures and CascadeStepDurationS probably return NaN there, not only for instability, and their comments should say so. I will confirm in the implementation that the cascade really delegates to the stage path and returns empty curves and NaN figures. A cascade test at huge times, like the stage one, would pin that down.